The sources are formatted inconsistently. Some lines run past 100 columns, for example the long `QStringLiteral(...).arg(...)` returns and the `field` lambda in the program-table code. Other conditions break well short of that width, as in `copyDateWindow`, `removeDateWindow` and the `largeClock` test in `setEffectPosition`. Access specifiers sit flush left in one file. Small constant tables such as `kSizeBox` and `kSizeClasses` pack several rows onto one line. I want every touched file reformatted into one consistent style with no change in behaviour, so that diffs stay small and reviews are not cluttered with whitespace noise.

Today the layout depends on whoever last edited a line. In the item editor, `copyDateWindow` wraps its guard after `from >= m.itemCount() ||` even though more fits on the first line. `removeDateWindow` splits a condition that fits within 100 columns. `largeClock` is broken at `&&` with a hanging indent. The `kSizeBox` and `kSizeClasses` initializers keep all their rows on one line despite the trailing comma. In the other file, several lines are longer than 100 columns, and `public:`/`private:` in `Connection` start at column zero while members are indented by four.

I would rather apply one rule set mechanically to every file than fix each spot by hand. Hand edits drift back. A single style, most likely what a formatter with a 100-column limit and half-indented access specifiers produces, can be re-run and checked. That means conditions are refilled up to the limit before breaking. Overlong calls break before `.arg(`, or inside the argument list of `mid(`. Braced table initializers that end in a trailing comma get one element per line. Access specifiers sit two spaces in.

The main risk is changing meaning by accident, so everything must stay token-for-token identical. Every `||` and `&&` chain keeps its operands in the same order. The `largeClock` parentheses still group the two editor types before `&& it->showlab_1 == 64`. The trailing commas in the arrays stay, since they are what keeps one row per line. No value in `kSizeBox`, `kNoSizeBoxPosition` or `kSizeClasses` moves, and the comment about positions 0..3 still matches the four rows.

Other files probably need the same pass so the style is uniform, and I still need to check which ones. There is no new behaviour to test. The existing build and test suite should pass unchanged. The useful guard is a format check that rejects lines over the limit or stray layouts, so the codebase cannot drift back.